The Spectrum style uses fixed selection colours: a light blue highlight with black text. Those colours ignore the user's system accent and look out of place beside native apps. Selection colours for edit fields and the standard palette should follow the operating system's highlight and highlighted-text colours when the system reports them. When the system gives no answer, the current defaults should stay.

Right now the master style sets the edit-field highlight background and the palette's HighlightedText to built-in values. The test pins these as 166, 201, 255 for the background and black for the text. I want the master style to read the system's selection colours once, when it is built. A new QApplication builds a new master style, so sampling at that point means each application session picks up the current system setting. I don't want a lookup on every paint. To test this without a real OS, the platform layer needs a way to set a fake system highlight and clear it again, which is what SetSystemHighlight and ClearSystemHighlight are for. The fixture's TearDown should also clear the override, so a failing test can't leave a fake highlight behind for later tests.

The test needs to restart the application: keep calling QtManager::DecreaseDialogCount until qApp is gone, then call IncreaseDialogCount. With the fake colours set, Access::EditHighlightBg should match the fake background, and the Active HighlightedText of kStandardPalette should match the fake text colour. After clearing the override and restarting again, both should be back to the old defaults. That second check covers the case where sampling fails.